The screen classes, their header paths and the ScreenId values still carry the cryptic legacy form names: Fclassificare, Fmercato2, Fmenu, Fschemi2, FrmNOME, frmgeoda and the like. Session fields also use odd casing, as in NomeAlunno. This makes the screens hard to find and hard to talk about. The screens should be named after what they are (menu, registration, sectors, protagonists, schema, statistics, lessons, questionnaire, results) in the types, headers, screen ids and session members. This test of the timed drills must be kept building and checking the same behaviour after the rename.

This test opens a timed drill from the menu and checks that a message holds its clock. Right now it includes the legacy headers under screens/Fclassificare, Fmenu and Fmercato2. It casts the drill to Fclassificare or Fmercato2 to read posTempo and sbagliate. It drives ScreenId::Fmenu, sets session.NomeAlunno, and asserts that displayedName() equals screenName(id). With the screens renamed, none of those identifiers exist any more, so the test has to follow.

The mapping is mechanical. Fclassificare becomes SettoriScreen under screens/settori, Fmercato2 becomes ProtagonistiScreen under screens/protagonisti, Fmenu becomes MenuScreen under screens/menu, and the ids become Settori, Protagonisti and Menu. The session member becomes nomeAlunno. I leave the widget object names alone ("Cmdclassificare", "Labmercato", "Label4"). Other tests still look controls up by those strings, so the rename stops at screens and ids. The row labels "classification" and "protagonists" already read well and stay as they are.

For the display check, comparing a string name against screenName(id) ties the test to the naming scheme I'm replacing. I'll compare the displayed ScreenId with the expected id directly, through a displayed() accessor on TestWorld. That is stricter and survives any later renaming, though I need to confirm the fake exposes that accessor. The sibling tests, the navigation benchmark and the read-aloud table need the same sweep, and so does the FormProvenienza string, which now becomes a Provenienza value. The test should still pin down the same thing: after the click on Label4 and a Timer1_Timer tick, the clock position and the wrong-answer count don't move while the message is up. Nothing else in the assertions changes except the spelling.